The one-based substring and search helpers, Mid and InStr, sit in the protocol header as public functions, though only this source file's own parsing code uses them. They widen the header's surface and force every includer to pull in the optional header. They should become private details of this source file, so the header declares only what other code actually needs. Behaviour stays exactly the same.

Today the header declares Mid and InStr next to trimBlanks and FlagPos, with their contract comments, and includes optional only for Mid's return type. The definitions live far down this file, after trimBlanks. As far as I can tell they exist to support the line parsing here, such as FlagPos, so exporting them invites outside code to lean on a one-based, BASIC-style convention we would rather keep contained. I still need to search the project for any other caller before dropping the declarations. The narrowing to this file is also a good time to check whether test code includes them.

I am moving both functions, with their bodies unchanged, into the anonymous namespace at the top of this file, just after isHexDigit. That gives them internal linkage and places them ahead of every function that uses them, so no forward declarations are needed. The two contract comments move along with them. Because the header no longer needs optional, I am dropping that include there and adding it here. I prefer this to leaving free functions marked static lower in the file, because the namespace already holds the other local helpers. Nothing about the behaviour changes. Mid still returns nullopt for a count below 0 or a start below 1, returns an empty view past the end, and clamps at the end of the string. InStr still returns 0 when start is past the end. The existing parsing tests should keep passing, and a plain rebuild is enough to confirm that no other file referred to them.